The benchmark reports the small package's install time with another program's unsynced data as a ratio to its time without. That ratio misleads. The small install is short, so even a tiny wait on the shared journal inflates the ratio far above 1.0, even though the player barely notices it. We want the report to show the absolute seconds that the other program's data adds to the small install. Beside that, it should show what flushing that data alone costs, the delay a whole-file-system flush would bring. The target should be stated against these figures.

Today, each round with writerMiB above zero installs the large package with and without another program's unsynced file. It then installs the small one, smallWithWriter and small, and prints smallWithWriter / small as a ratio. The ratio is collected in smallWriterRatios, summarized with printSpread, and followed by a target line of "about 1.0". That target line comes after the small-package block, so it reads as if it applies to the small package. For the small package the ratio is the wrong measure. Flushing each file waits a little on the journal it shares with the writer. Against a sub-second baseline, even a few hundredths of a second give a large ratio that looks like failure, yet the added time is what a player actually feels.

I plan to replace the ratio with the difference smallWithWriter - small, both per round and in a new smallAdded spread. To give that number a scale, I also want to measure what flushing the other program's data costs on its own. That cost is the delay a syncfs-style flush of the whole file system would add. I will time it after the small-package runs. First I run flush to start clean, then writeUnsynced(writerFile, writerMiB), then time flush again under the same BusyLoops(busy) the other runs use, so the cores are loaded the same way. Afterwards I remove writerFile, as the header promises that the other program's data never stays on disk. The loops sit in a scope of their own, so they end before the removal and before printing.

I considered keeping the ratio and just loosening its target. A ratio cannot tell "a little journal wait" from "waited for two gigabytes", because on a short install both look large. A fixed absolute bound together with the reference flush time says what we mean: the small install's added time is at most 0.25 s and well below the cost of flushing the other data. The "about 1.0" target still holds for the large install's ratio, so I move that line up under "install, with / without". The new target line goes after the two new spreads.

Other edits follow from this. The vector declarations change, with smallWriterRatios dropped and smallAdded and otherFlushTimes added. The per-round printf gets the new format, "+%.3f s" for the added time and the sync -f seconds. The header comment explains why the small package is reported in seconds and why the added time is small but not nil. The extra write-and-flush adds time to each round, about the same again as the writer's data costs to flush, which is acceptable. The difference can be negative from noise, and printSpread should handle that. That is probably fine, but it needs a look.

To check the change, I run with a nonzero --writer-mib and confirm three things: the sync -f figure scales with writerMiB, the writer file is gone after each round, and the small package's added seconds stay well under that flush time. With --writer-mib 0 the whole block is skipped, as before.